While an animation plays or is paused, the HUD does not say which frame is on screen, so there is no way to tell where playback is. Show the current playback frame in the lower-left HUD, above the frame-rate line, along with the blend toward the next frame when smooth playback is on. Show nothing while stopped.

Today DrawHUD draws only the frame-rate line and the model and selected-bone lines. The frame loop renders CurrentPose and never looks at playback state. I need a line that reads "Frame: N" from play->frame. When play->smooth is set it should also show the blend to two decimals, for example "Frame: 3 (0.25)". In PLAY_STOPPED it shows nothing. I plan to split this into two functions. FormatPlaybackFrame is pure: it writes into a caller buffer and returns false while stopped. DrawPlaybackFrame does the drawing at (0.02, 0.15) in white with DrawBitmapString. With the split, a test can check the text without GL.

I am keeping this out of DrawHUD. DrawHUD has no access to Play or the blend, so the caller passes PlaybackBlend(&Play, &ModelTimer). The header needs pose/playback.h and cstddef. The formatter clears the text first when size is above zero, so a stopped state leaves an empty string and a zero size is never written. Tests should cover three cases: stopped gives false and an empty string; playing without smooth gives "Frame: N"; smooth gives two decimals.